The soak test's frame-stamp tracker looks only at the streamed block of the register image. Noise that a receiver takes for a frame could quietly change other registers, such as ranges, calibration mirrors or Control1, and nothing would notice. The soak should catch such changes while streaming, count each one once, and report which addresses changed. Watching must be switchable on and off, because a deliberate read rewrites the whole map.

Today `look()` takes the lock, counts the look and checks the streamed frame's content and stamp. Bytes outside the block between `frameStart` and `frameStart + frameLength` are never examined. I want a guard the soak can arm once the module image is settled. The first look after arming takes the 176-byte image as the reference, so whatever the link holds at that moment counts as correct. After that, any byte outside the block that differs marks its address in `m_changed`, becomes the new reference, and bumps `outsideChanges` once for that look, however many bytes changed. Updating the reference is what stops a lasting change from being counted again on every later look. I call `watchOutside` from `look` before the content check, so corrupt frames are watched too. It runs under the lock `look` already holds and takes none of its own.

I use `guarding` in `Totals` to tell the caller that the reference has been taken. The soak waits on that flag before turning faults on. Both `guardOutside()` and `endGuard()` clear it.

The test should pin down several things. Nothing is counted before arming. A change made before the reference is taken becomes part of it. A new frame changes only the block and counts nothing. The bytes at 0x05 and 0x28, just past the block's edges, are caught. Repeating a look does not count the same change again. `changedAddresses` returns addresses in ascending order. After `endGuard` nothing more is counted.